Turning a system error number into readable text is done by private copies of the same helper in several places. There is one for Linux using strerror and two identical Windows ones using FormatMessageW, plus an inline strerror call in the Linux folder handle. Messages should come from one shared place per platform, so they stay consistent and are fixed once.

Right now the Linux platform file has an anonymous-namespace systemText(int) wrapping std::strerror, used by flushFileSystemOf and flushChanges. The Linux folder handle repeats QString::fromLocal8Bit(std::strerror(error)) inline in failWith. On Windows, the platform file and the folder handle each carry a byte-for-byte copy of systemText(DWORD) built on FormatMessageW with a fallback of "error %1". I want one function in the FilePlatform namespace, errorText(int code), declared in its header next to fileIdentity and namesEqual, and defined once per platform. The header comment should say the code is errno on Linux and a GetLastError code on Windows.

It takes int rather than DWORD so that the header stays platform-neutral and matches failWith(int). Windows callers cast GetLastError() to int, and the definition casts back to DWORD for FormatMessageW. The fallback text must still print the code when no message is found. Both folder handle sources then need to include FilePlatform.h. This is a pure refactor, so the existing failure-message tests should keep passing unchanged. A small test could check that errorText of a known code such as ENOENT is non-empty.